The BASIC dialect this parser accepts has no DEF FN. Older programs that define small functions with DEF FNname, either on one line as `DEF FNname(params) = expression` or as a block closed by END DEF with EXIT DEF inside it, fail to parse. I want both forms accepted. Their arguments should be copies, and a call that comes before its DEF in the text should be an error. Each misuse needs its own clear message: END DEF without a DEF, a DEF with no END DEF, EXIT DEF outside a DEF FN, and a DEF FN nested inside another block. This matters so that classic programs run without being rewritten.

Right now a statement that starts with DEF goes through the general dispatch in parse_statement and isn't recognised. On the closer side, `closer_here` only looks at the word after END when that word is a keyword. DEF is lexed as a Name, not a Keyword, so END DEF never counts as a closer. parse_exit knows only EXIT SUB and EXIT FUNCTION, and it checks them against `open_procedure()` and `head.is_function`. The procedure machinery already exists: ProcedureStmt, parse_procedure_head, parse_block with the open_ stack, and the closer tables closer_text/opener_of/opener_text. A DEF FN is a function procedure with different scoping and argument rules, so I'll reuse all of that and not build a parallel structure.

I'll add a Closer value for END DEF and recognise it in closer_here by the Name text "DEF". It has to be tested before the keyword check, because that check returns None for any non-keyword. In the closer helpers it maps to the Procedure opener, and opener_text gives "DEF", so a stray END DEF reports "END DEF without DEF". The error path in parse_block already consumes two tokens for two-word closers, and END DEF needs to join that set. In parse_statement I'll send DEF to a new parse_def_fn only when the next token is a Name beginning "FN". That keeps a variable or array called DEF working. The head can go through parse_procedure_head if that function treats the word DEF as FUNCTION. The single-line form becomes a procedure whose body is one assignment to the function's name. The block form pushes onto open_, parses a block, and expects END DEF. If END DEF is missing the error is "DEF FNA without END DEF". A DEF FN that is nested, or inside a single-line IF, is rejected. A flag on ProcedureStmt marks it as a DEF FN.

In parse_exit, EXIT DEF needs the innermost open procedure to be a DEF FN and otherwise reports "EXIT DEF is not inside a DEF FN". Because a DEF FN has is_function set, EXIT FUNCTION has to reject a DEF FN explicitly, or it would wrongly pass. In the checker, DEF FN arguments aren't passed by reference, so the by-reference type-mismatch rule shouldn't apply to them. A call whose position comes before the DEF gets "FNA is used before its DEF on line N". Scoping, where the parameters are the DEF FN's own and every other name is the main program's, probably still needs work in the checker and interpreter.

Tests should pin the three messages exactly: a use before the DEF, a DEF missing its END DEF, and a bare EXIT DEF. They should also check that both forms parse and evaluate, and that EXIT FUNCTION inside a DEF FN is an error.